The platform layer that imitates the Win32 user API still carries many entry points the program never calls. These include HideCaret and GetCaretPos, MoveWindow, BringWindowToTop, MapWindowPoints, WindowFromPoint, SetRect, SetRectEmpty and CopyRect, the extra scroll-bar calls, DrawMenuBar, WaitMessage, GetMessageTime, GetAsyncKeyState, SetActiveWindow, UnregisterClassW and WM_UNDO. Each one has to be kept correct and reasoned about, yet nothing uses it. I want the layer cut down to what the program actually calls. The state left behind, the caret's visibility in particular, should be only as complex as the remaining calls need.

Today the caret keeps `hidden` as an int counter. A new caret starts at 1, HideCaret increments it and ShowCaret decrements it. ShowCaret restarts the blink only when the counter reaches zero. CaretToPresent and CaretDue both treat the caret as visible only at exactly zero. GetCaretPos copies `pos` out when there is an owner. The counter exists only to pair HideCaret calls with ShowCaret calls. Once HideCaret is gone, the count can only go from 1 to 0 and stay there. At that point the integer suggests a nesting that cannot happen.

So I am removing HideCaret and GetCaretPos and turning `hidden` into a bool that starts true. ShowCaret clears it and restarts the blink only when it was set. That keeps the old behaviour for every call sequence still possible. A second ShowCaret on a caret that is already shown does nothing, just as a decrement guarded by `hidden > 0` did nothing at zero. I could keep the counter in case hiding comes back, but it is simple to restore if that happens. Until then it is dead generality, and the file's header comment should describe the caret as showing once ShowCaret is called.

The other removals follow the same rule. I drop the declarations in the shared header and the bodies in the window, rectangle, scroll-bar and menu sources, along with helpers that only existed for them, such as TopLevelAtScreenPoint, which only WindowFromPoint used. The build will catch any caller I missed. Anything that reaches these functions indirectly still needs a look. I should also check whether the code that creates or destroys the caret resets `hidden` explicitly, so that it still assigns a bool correctly.

A test should pin down four things. A freshly created caret is neither drawn nor reported as due by CaretDue until ShowCaret is called. ShowCaret from a window that does not own the caret returns FALSE and changes nothing. A repeated ShowCaret does not restart the blink phase. SetCaretPos still moves the caret and restarts the blink.